When the font agent is missing, every caller logs its own "failed to spawn agent" warning. A cache pass repeats it for each batch, and the preview path repeats it for each preview, so the log fills with noise. The missing agent should be reported once per process, and the message should say that fonts are then read and previews drawn in-process.

Right now both the font-info lookup (ask_for_paths) and get_font_preview call get_base_command. Each one, on failure, logs "[fonts] failed to spawn agent" with the error and then falls back to in-process work. The warning comes from the callers, and every call repeats it. The test for the missing-agent case shows this: the batch run logs the spawn warning again after the first lookup already did.

I want one place that finds the agent and owns the warning: a find_agent in a new catalogue/agent_lookup header. It logs "[fonts] no font agent found (…); fonts are read and previews drawn in this process" only the first time it fails in the process, and stays silent after that. Remembering the failure is probably simplest, though I still need to check whether an agent that appears later, after an app update, should be picked up again. Both call sites switch to find_agent and drop their own warn calls. In the preview file the font_log include is then unused and can go.

The test should pin down that the first lookup logs exactly the new message. A later cache_fonts run should log only the "[fonts] trying in batches of 100..." info line, with no second warning.